Dialog windows come out at different sizes depending on the locale the program starts under. Under a Chinese locale, for example, they are noticeably wider. The dialog font should no longer depend on the start-up locale, so that layouts keep the same dimensions everywhere. Characters the chosen font lacks must still display.

Right now DialogFont() takes QApplication::font() and sets the point size to 9. The application font's family is resolved through the locale at start-up. Under a Chinese locale that gives a CJK font whose Latin letters are wider. CDialogUnits derives its unit sizes from this font, probably through QFontMetrics. So Rect and Size, and with them the window geometry, grow with the locale. Keeping the application font and only rescaling would leave the metrics tied to whatever family the locale picks, so I want to name a family directly.

I'll walk a preference list of Tahoma, Segoe UI, DejaVu Sans, Noto Sans, Liberation Sans and Arial against QFontDatabase::families(). If none of them is installed, I fall back to the system GeneralFont family. I compute the family once in a static, because querying the database on every call is wasteful. Missing glyphs, such as CJK text, still come through Qt's font fallback. A test should check that the dialog unit sizes stay the same when the locale is switched to Chinese, on a machine that has one of the listed fonts.